The settings store benchmarks measure durable writes and reads on their own, so the numbers have nothing to be compared against. Nobody can tell whether a durable write is fast or slow next to the obvious alternative, a small SQLite table made just as durable. I want a benchmark that runs our durable writes and an equally durable plain SQLite write of one value in the same run and on the same disk. It should report both per-write times and their ratio, so a regression or an advantage is visible at a glance and the comparison stays fair.

Today the benchmark file opens the store once through a fixture in a private temporary folder. It times BM_DurableIntegerWrite, BM_StringWrite, BM_IntegerRead and BM_IntegerReadAfterWrite through the registry helpers the program uses. Each reports its own throughput. Nothing in the run gives a reference point, so a figure like microseconds per durable write cannot be judged. The missing piece is a peer that does the same job with the same durability guarantee, measured alongside.

The natural peer is SQLite, which the file already includes. To match the store's guarantee that each write is on disk before the call returns, I set the peer up with one table, journal_mode=WAL and synchronous=FULL, and write each value as its own statement. That is an upsert on a name primary key, so repeated names overwrite instead of growing the table, much as the store does. I wrap it in a small class that opens the file, runs the pragmas and the CREATE TABLE, and prepares the statement once. The class reports whether all of that succeeded, so the benchmark can skip with a clear error instead of timing failures. Binding the name with SQLITE_STATIC is fine because the UTF-8 copies of the names live for the whole function.

I could add the peer as a separate benchmark, but separate runs drift. The disk's cache state, background writeback and throttling change over seconds, and a ratio of two independently measured medians would absorb that noise. So a single benchmark alternates. Each iteration does a round of 50 store writes, then 50 peer writes, and records the time per write of each. Over a fixed nine iterations I take the median of each series with nth_element on a copy. The counters are write_us, sqlite_write_us and ratio, where ratio is SQLite's time over ours, so above 1 means ours is faster. I state that in the file's header comment. Fixing the iteration count keeps the median well defined. Millisecond units suit rounds that each contain a hundred fsync-bound writes.

Both sides must do real work every time. A write of the value already stored might be cheaper or skipped, so a function-static counter starting at 1000000 is incremented before every write on both sides. Its value modulo 64 picks one of the 64 names from Names, which spreads writes over several entries rather than hammering one. The store side checks err from RegWriteInteger and the peer side checks SQLITE_DONE, and either failure marks the benchmark skipped. If the store cannot open, the benchmark skips before creating the peer.

The peer's file has to sit on the same filesystem as the store, or the comparison measures different disks. The fixture owns the QTemporaryDir but has no way to hand it out, so I add a Dir accessor returning it. The peer then lives at a file in that same private folder and is removed with it at the end. I also need QElapsedTimer for the rounds, QFile for encodeName when passing the path to sqlite3_open_v2, and algorithm for nth_element. The new benchmark is registered with UseRealTime like the others, since fsync time is wall time and not CPU time.

A check of this should confirm that the benchmark runs exactly nine iterations. It should report three finite, positive counters, with ratio equal to sqlite_write_us over write_us. It should skip rather than report numbers when either the store or the peer fails to open. It is also worth confirming that the existing benchmarks still run unchanged.